On page 8 the cable drawn inside the desk picture box is supposed to continue the fixed line above the desk's top edge. At higher display scaling or zoom it visibly jogs sideways where it crosses the edge. At a ratio of 1 it lines up. Slanted cables also look stair-stepped. I want the two parts to meet exactly where their stored positions put them, in whole layout pixels (the desk's border included), at any screen ratio or zoom. I also want slanted cables drawn smoothly. The page is meant to read as one continuous cable.

`Line::deviceLine` currently takes each end through `px()`, multiplies by the device ratio, floors it and adds the half-pixel shift for odd widths. `paint` then draws with a square-capped pen and no antialiasing. The coordinates are relative to whatever widget paints the line. For a line inside a picture box, that is the box's inner widget, and that widget lies on whole logical pixels of its own. Its position has already been rounded once. When the ratio or zoom is not 1, rounding the line again inside it adds a second error. The line outside the box gets only one rounding. The two drift apart by a pixel or more at the desk's edge, which is the jog on page 8. Without antialiasing, any slanted line comes out as hard steps.

I want the ends rounded the way the layout stores them, counted from the window's corner rather than the container's widget. Once for the line, not for each end, I walk up the chain of containers. I add each box's left and top converted to layout pixels plus its border width, and separately sum where each container's inner widget lies in logical pixels. Then I floor the twips divided by twips-per-pixel plus that origin to a whole layout pixel, and only then scale by zoom and ratio and floor again. Last, I subtract the widget origin times the ratio so the result is back in the painting widget's coordinates, and add the shift.

A point inside the box and one outside it then land on the same screen grid, whatever the widget's own rounding did. I prefer this over nudging the widget's geometry. Widget rectangles must stay integral, and other controls probably depend on them. Small epsilons guard the floors against values like 14.9999 from float twips.

Antialiasing goes on in `paint`. For horizontal and vertical lines it should change nothing. With the 0.5 shift for odd widths and whole-pixel ends for even ones, their edges already sit on pixel edges. Square caps keep the ends covering the same pixels. Nested containers are covered by the loop. A line with no container gets a zero origin and behaves as before.

The test should run at 96 and 120 dpi. On page 8 I grab the form and find the cable's grey columns a few scaled pixels above and below the desk's top, within a window around `Line5`'s left. The cable must have the same width on both sides. Its horizontal offset must equal the stored difference times the ratio, within one pixel. That stored difference is the floored layout position of `Picture1`'s left plus `Line1`'s x2 plus the border, minus the floored `Line5` x1. Then I move `Picture1` to 3000, 1500 so its cable slants across the desk. In a band of rows I require both cable pixels and blended pixels that are neither cable nor the desk's blue, to prove the edges are smoothed.